Buttons, checkboxes and tabs are getting keyboard mnemonics, and in some languages a key is appended to the name. The form tests compare raw widget text, so they will fail even when the visible wording is correct. They should compare the wording alone, ignoring any mnemonic marker.

The `Open` helper in this link-form test copies `ok->text()` straight into `Shown::button`. The other checks compare that string with the expected caption. When the button caption carries a mnemonic, such as an ampersand or a key suffix added for some languages, the raw text stops matching, although the user still sees the same word. The options tests hit the same problem for `Button3`, `CheckBox1` and the tab texts. They use a shared `WithoutMnemonic` helper from `table/mnemonics.h`, so I use that helper here too rather than stripping '&' by hand in each test. That keeps one definition of what a mnemonic looks like.

The button text is the only value I strip. The `Label1`–`Label3` texts are left as they are, because the labels probably don't get mnemonics. If they do later, they will need the same treatment. The expected button strings in the existing tests should stay as they are. Those tests should confirm that the stripped caption still matches each language's wording exactly.